Playback is silent: recordings that carry sound play only pictures. Sound should play at normal speed, staying in step with the front picture. It should go quiet while paused, while waiting for data, and at other speeds, then resume in sync. Without sound, recordings lose half their value.

Today PlayThread only takes and presents frames. StartWaitLocked arms the wait countdown, shows the wait indicator and re-presents, but nothing produces audio. Sound has to come from the same loop, so that it follows the picture and not a clock of its own. I'll feed the device once per loop iteration through FeedSound, which keeps at most kMaxQueuedWaves buffers queued. That way writes never block frame presentation. When a wait starts, I close the device and set audioAlign_. The next time TakeNext really returns a frame, AlignAudioLocked moves the audio cursor to match front.shown, and then I clear the flag. Aligning on the first frame actually taken, rather than when the wait ends, avoids sound that runs ahead of a picture that hasn't arrived yet.

Seek, speed changes and unpause set the same flag, so one alignment point serves all of them. Lock order stays indexMutex_ then audioMutex_. Alignment runs under the index lock. The paused_ and speed_ ordering in Pause and SetSpeed stops a wait that is ending from reopening the device at the wrong moment. Tests should check three things: no waves are queued while waiting, paused or off 1X; after a seek or wait, the audio cursor lines up with the first frame shown; and the queue never goes above kMaxQueuedWaves.